The search screen doesn't show whether the hits came from the Quran's Arabic text or from the current translation. The user also has no way to run the search again in the translation they have selected. There is a second problem: when a query cannot run at all, the screen just says "No results found", and that misleads the user. What's wanted is a small control beside the results line. It should show where the current hits came from, and pressing it should start a fresh search in the current translation. A failed search should show what went wrong instead of the no-results text.

Right now the controller runs the whole search off the main thread. It does the Arabic first and then the translation, and it writes back foundInTrans_ and limitReached_ from the SearchOutcome. Nothing on screen reports foundInTrans_. The user can't tell which source matched, and can't ask for the translation again except by retyping. The outcome also has no slot for an error. A query that fails to run looks the same as an honest empty result, because applyResultTexts only knows the "No results found" string.

I'll add a two-segment UISegmentedControl, segmentSelector, to the header as a public member next to the other views. It goes in the count line at its right edge, and the results title label narrows to make room. updateSegmentSelector titles segment 0 "Quran". Segment 1 is titled with the translation name, either the one the hits were found in or the current one. It selects segment 1 when foundInTrans_ is set. Segment 1 is disabled when there is no current translation and nothing was found in one. That stops a press that would have nothing to search. I call updateSegmentSelector after results land, on translationDidChange, and on refreshTheme. That keeps it accurate when the view is built before any search. segmentSelectorPressed doesn't just toggle a flag. It clears strLastSearchedWord_, lastTranslationSearched_ and any saved-search hook, then goes through the normal refresh path, so the search runs again with the current translation. Reusing the existing flow avoids a second search code path.

For failures, SearchOutcome gets a failure string, and the controller keeps it in searchFailure_ with a read accessor for tests. The failure is logged, and the title shows it when it is non-empty. While here, a cancellation caused by shutdown must not wipe the shown results and history. The early return in doneLoadingResults covers that, and I'll keep it separate from the user-cancel path.

The cell views currently hold a raw SearchViewController pointer. I'm making them talk to a small SearchResultListOwner interface instead, so another screen could host the same list. The controller has to inherit it, and sectionWithRow and tapAndHoldRow become overrides. tapAndHoldRow keeps a default empty body in the interface for owners without sheets. The controller must still clear the owner pointer on headers it drops, as it already does in doneLoadingResults.

Tests should pin down several things. The selector reflects foundInTrans_ after a search. Segment 1 is disabled when the translation is 0 and nothing was found. A press clears the last word and searches again. A failure string replaces "No results found" and is readable via searchFailure(). A cancel at shutdown leaves the previous results intact.